The upload road tests cover an AVR program reaching avrdude through the bootloader library. They do not yet cover a breadboard board whose own programmer is a USBasp. That programmer's command names the part from the board's device field value, so the part argument needs pinning down. The wanted test builds the blink example for BREADBOARD_328P. It uploads both its program and its EEPROM through the library and checks that avrdude gets exactly the expected config file, the part m328p, -cusbasp and a write of the right memory. It also checks that the uploaded file matches the built output and that the UI is never prompted.

The existing upload road test builds a real target and installs a logging avrdude in the tools' programmers/avrdude folder. It runs an upload and compares the logged arguments and the uploaded file bytes with the built output for one memory. No upload road test covers a board whose own programmer is a USBasp. There the part is not spelled in the template the way the library's per-tool case spells "-patmega328p". The expectation is that it comes out as "-pm328p" from the board's device field value. A silent mismatch there would send avrdude the wrong part without any upload road test noticing.

I add one test for BREADBOARD_328P with AVR_GCC. It sets the bootloader library file and writes the logging avrdude once. It then loops over program and EEPROM, pairing each memory with the name passed to upload_memory and the word avrdude writes ("flash" or "eeprom"). I use a structured binding over std::tuple, so I need to include <tuple>. I considered two near-copy tests instead, but one loop keeps the expectations aligned. SCOPED_TRACE tells the two passes apart. I remove the log before each pass so the second pass does not read the first pass's arguments.

Each pass checks that upload_memory returns 0 and dumps the host events on failure. It checks that the argument list is exactly the -C config path in the folder, -pm328p, -cusbasp and "-U<memory>:w:<upload file>:i". It checks that the uploaded file's bytes equal output_bytes for that memory. After the loop, m_ui.calls must be empty, so neither upload ever asks the user anything. The config path is built from the same folder as the fake tool, which pins PROGRAMMER_PATH substitution too.